During a batch run every input is disabled, but the search button (FindCmd) on the mechanism tab still looks enabled. Its custom face colour and black text are painted in every state. The disabled look should show on it like on the other inputs, so users can see it is off during the run.

MechanismTab takes FindCmd's palette and sets QPalette::Button to findButtonFace and ButtonText to black. The two-argument setColor writes that role into every colour group, Disabled included. So when the batch run calls setEnabled(false) on the button, it still draws the same face and black text and looks clickable. Keeping the style's disabled colours would need me to guess the system's grey. It is simpler to set the two roles only for the Active and Inactive groups and leave the Disabled group as the palette already has it. A comment will say why the disabled look is left alone.

The test for the batch run already checks that every input is disabled. It should also check that FindCmd's palette gives a different ButtonText colour in the Disabled group than in the Active group. That pins down that the custom face no longer covers the disabled state.